The purchase order entry form lays out badly when it is resized. The lines area does not use the extra space sensibly. The item list and the entry boxes do not share the width well, and the lines grid does not grow to fill the leftover height. Meanwhile the per-line delivery grid below takes far more vertical room than its few rows need. The "Roll Receipt Dates" picker and its "Receive Rolls" button are also stacked one above the other, which wastes vertical space in the button column. The form should give the lines grid the room and stay compact elsewhere.

The lines section is a grid layout `l` with a totals row added at row 3 spanning eight columns. No column or row stretch factors are set on it, so Qt hands out extra space by size hints and policies. That is why the width split between the item list and the entry boxes, and the height of the lines grid, look arbitrary. The delivery-date grid `vsfgPOItem` in `Frame1` has no height limit, so it competes with the lines grid for vertical space. In the button column, `cmbReceiveDates` and `btnReceiveRolls` are added straight into the vertical `rolls` layout, so they stack.

I will set stretch factors on `l`. Columns 0, 2 and 3 get 2 and column 4 gets 1, so the list and entry boxes share the width. Row 2, which probably holds the lines grid, gets 1 so it absorbs the spare height. I'd rather not give the lines grid a fixed size, because stretch adapts to any window size. I still need to confirm which cells those column indices map to in the earlier layout code. For `vsfgPOItem` I will cap the maximum height at five line spacings taken from `fontMetrics()`. That scales with the font instead of using a pixel constant, and it is enough for the handful of delivery dates a line normally has. More dates will scroll inside the grid. The combo and the button go side by side in a horizontal layout nested under the label in `rolls`. The label stays on top, and the signal wiring stays exactly as it is.

A check should resize the form taller and confirm that the lines grid grows while `vsfgPOItem` stays capped. It should also confirm that the roll picker and the button sit on one row, and that the button still triggers `btnReceiveRolls_Click`.